When the editor loses keyboard focus, the emoji completion list stays open, detached from the caret it belongs to. The list should close whenever the editor loses focus. Clicking into the list itself must still leave it open so a row can be picked.

The window dispatch routes key, context-menu and other messages, but WM_KILLFOCUS falls through to the default case. Nothing closes the emoji completion popup when focus goes elsewhere. The popup is tied to the caret position where it opened, so leaving it visible after focus moves to another window or control is wrong. I'll handle WM_KILLFOCUS and call hide_emoji_completion(app), guarded on `editor`. I'll still return the default result so normal focus handling keeps running. I need the emoji completion header for that call.

The edge case is the popup itself. A mouse click into the list probably moves focus to it, and closing then would make it impossible to take a row. WM_KILLFOCUS's wparam is the window receiving focus, so I skip hiding when it equals app.emoji_popup. A test should check that switching focus to another window hides the list, and that focusing the popup does not.